The skinned form's caption font, the skinned menu font and the caption-button hint's status font each query the system's non-client metrics on their own, passing the full current size of the metrics structure. When that query fails, each one silently falls back to a generic font instead of the user's real system font. The fonts should match the system's caption, menu and status fonts in both 32- and 64-bit builds, with the lookup done once in the graphics toolkit.

Today three places fill a NONCLIENTMETRICSA with cbSize set to sizeof the struct and call SystemParametersInfoA with SPI_GETNONCLIENTMETRICS. The form picks lfCaptionFont and, on failure, makes a font with only lfHeight -12 set. MenuFont and TCaptionHint::font pick lfMenuFont and lfStatusFont and, on failure, leave the handle empty so the stock DEFAULT_GUI_FONT is used. The likely cause is that the size the headers give can be one the system does not accept, so the call fails and nobody notices because a font still appears. Fixing each copy separately would leave three places to drift, so I want one toolkit helper in system_fonts.h, win::CreateSystemFont taking win::SystemFont::Caption, Menu or Status, that queries with the older structure size win::kNonClientMetricsSize, probably the layout without the trailing padded-border field.

The three callers then call the helper. Menu and hint keep their DEFAULT_GUI_FONT fallback when the handle is empty. The form's own -12 fallback goes away, so I still need to check what the helper returns if the query fails. The test should call SystemParametersInfoA with the old size and assert it succeeds, since that is the whole premise. Then, for each kind, it should create the font, read it back with GetObjectA, and compare face name, height and weight with the matching LOGFONT. The test has to pass when built as 32-bit and as 64-bit.